The terminal slots are numbered 1 to 5, but every access casts the slot number to size_t and indexes an array of kSlots + 1 entries that has an unused slot 0. This is noisy and easy to get wrong. Slot tables should be indexed directly by their number, and every caller should read cleanly.

The poller stores its slots in a std::array of kSlots + 1 entries with the comment "index 1..5", and the same goes for the order and request file tables. So every reader writes slots()[static_cast<size_t>(i)]. The status collector does this twice, in SlotActivity and in Build, and it repeats in the poller and in TerminalRequests::Settle, while KitchenReceipts casts a printer number the same way. The cast exists only to satisfy the unsigned index. It hides the real convention, which is 1-based numbering with slot 0 unused.

The poller now exposes its slots as a numbered array type, Slots, that takes the slot number as an int. Once that is in place, the status collector can index with i directly, so I drop the casts here. The s->slots[i - 1] line stays as it is, because that snapshot array is 0-based. The loops still run from 1 to kSlots. A test should check that the snapshot for slot i carries the folder and printer of slot i, with no shift at either end. It should also probably check that an out-of-range index is rejected, if the numbered array checks bounds, which still needs a look.